The exact integer paths of the number forms build only where the compiler offers a 128-bit integer, and they rely on a rounding helper and a bit-length helper that take that type. The rounding they need (to nearest, ties to even) should work on plain 64-bit words, so these paths do not depend on a compiler extension and stay correct wherever they build.

Today `RoundOff` takes a `TUint128` below 2^127 and a shift from 0 to 126. It doubles the value so that a shift of 0 needs no branch, splits off the low bits and compares them with the half unit. `BitLength` counts the significant bits of a 128-bit value from its two halves. Both sit inside `__SIZEOF_INT128__`, so every caller carries that compiler dependency. The callers really need something simpler: a kept part and the bits cut off below it. If the callers keep the cut-off bits left-aligned in one 64-bit word, the half unit is always bit 63 (`kTopBit`, which I still need to confirm is defined above with that value). Then the helper needs no shift argument and no doubling, and it does not care where the cut fell. So I am adding `RoundByRest(kept, rest)` outside any guard and dropping the 128-bit type and both old helpers, rather than keeping a second 128-bit version beside it.

The edge case is the carry. When `kept` is all ones and rounds up, the result wraps to 0. Each caller has to check for that and renormalise, probably by raising the exponent. All users of `RoundOff` and `BitLength` need a look so they split their products into 64-bit words and count bits with `std::countl_zero` directly. Tests, which can be static_asserts, should pin down: rest of 0, rest just below and just above `kTopBit`, an exact tie with an even and with an odd `kept`, and the wrap at the maximum 64-bit value.